The fake service world can only answer the service's request types. It serves no web pages, but the client's Game tab loads the maker's game catalogue page, and a game's description page is linked from that catalogue. Because the fake has neither page, any test that builds the main window or opens those links gets nothing useful back. The fake world should serve a catalogue page that lists its games, and a description page for each game. That way tests can drive the Game tab against a local server and check what the tab fetches.

Today `World::install` registers one handler for each request type, and all of them go through `handle`. `addGame` only fills in a missing `iconUrl` and `linkUrl` from `baseUrl_`. There is no route for plain web paths, so when the Game tab asks for the catalogue it gets no page. I'll give `addGame` a third default, `descriptionUrl`, built from the base URL plus the game's code in a query. Then I'll add two const page builders, `catalogue` and `description`, and register them with `service.setPathHandler` for "/link/moregames/" and "/games/description". I'm using path handlers rather than new request types because these are GET pages the client loads by address, not posted service calls. The `Game` struct probably also needs the `descriptionUrl` field, and that still needs checking. The test support's `pointSettingsHere` should point "MoreGamesURL" at the fake's catalogue path as well, or the client won't come here.

The catalogue lists each game as a link to its description page with the publisher next to it. It adds a store link through the maker's redirect on the base URL, and echoes the request's query string as text. The description page reads the code after "code=" and cuts it at the first '&'. It renders the name, the publisher and a link back to the catalogue. An unknown or missing code returns a plain-text 404. Names and URLs go through the existing `text` and `attr` escapers. One edge case: the code lookup matches the first "code=" anywhere in the target, which is fine for the addresses the fake builds itself.

The header comment on `install` should name the two pages, and the two new methods get private declarations. The lobby road test should add two games. It should then require that opening the window, with nobody logged in, produces exactly one request, a GET of "/link/moregames/", made when the window is built. Switching tabs must still ask the service nothing else.